Each frame sent to the printer finishes later than it should. Write waits for the driver's output queue to empty, but it checks that queue only at a fixed poll period. So a frame whose last byte left just after a check is held for nearly a whole period, and the printer's answer waits with it. A job of many short frames picks up this delay on every frame.

Write should return as soon as the bytes are out. A thread that reads the printer's answers itself also needs a way to wait for incoming bytes, a wake signal or a deadline, without going through the receive handler.

Today, after handing the bytes to the driver, Write loops on TIOCOUTQ. It keeps a progress timestamp so it can give up with -3 after kWriteTimeout. Between checks it calls poll on stopFd_ with a fixed kDrainPollMs timeout, and a stop request makes it return -1. When the queue reads empty, it calls tcdrain for the UART's own buffer. The sleep never depends on how much is queued or how fast the line runs. For a short frame at a decent speed the queue empties long before the period ends, and the reply's time limit starts late.

The fix is to sleep only as long as the queued characters should take, capped at the old pace. I want that computation as pure functions in the line-settings module so it can be tested without a port. CharacterTime counts the start bit, data bits, any parity bit and the stop bits in half bits, so that 1.5 stop bits work. DrainWait multiplies by the queued count, treating at least one character as queued, and takes the minimum with the pace. SetDcb is where the line settings take effect, so it stores the character time in an atomic. Write loads that value once, before its loop. poll only takes milliseconds, which is too coarse for a few characters at high speed, so I switch to ppoll with a timespec. I don't rely on tcdrain alone because it cannot be interrupted through stopFd_ and has no progress timeout.

When the character time is unknown (zero, as before SetDcb or for a speed of 0), DrainWait falls back to the pace, so behaviour is no worse than now. An interrupted ppoll in Write simply returns a value that is not positive, so the loop checks the queue again.

For the reading side, I add WaitReceive under the shared gate. It returns -1 at once if the port is closed or closing. Otherwise it ppolls the port, stopFd_ and an optional wakeFd, leaving wakeFd out when it is negative. It recomputes the time left until the deadline on each EINTR retry and clamps it at zero. It returns 1 for POLLIN, 0 for wake or timeout, and -1 on a stop request. A line that hung up reports ready without data, so any other revents on the port must return -1, not 0, or callers would spin. Whoever reads first takes the bytes, and the header comment should say the receive handler may then find fewer. PortLine and the benchmark's line wrapper need Waiting and WaitReadable forwarding to GetRecvBytes and WaitReceive.

Tests should cover CharacterTime for several byte sizes, parities and stop bits, and zero baud giving zero. DrainWait should return the pace when the character time is zero, honour the minimum of one character, and never exceed the pace. WaitReceive should return 0 at a past deadline, 0 when wakeFd fires, 1 with pending bytes, and -1 when closing or after hang-up.